The DirectDraw emulation can fail calls only by kind, so a test cannot fail each fallible call in turn without knowing the call order in advance. DirectDraw object creation also cannot be made to fail. Tests need both, so they can walk every failure path and check that cleanup happens on each one.

Today ddraw_should_fail looks only at the per-kind counter in failures[kind]. A count above zero is decremented and the call fails. A negative count fails every call until reset. To sweep every failure point, a test would need to know which kinds occur and in what order. I want a single counter, failable_calls, that counts every call passing through ddraw_should_fail with a valid kind, across all kinds. When it reaches failing_call_number, that call fails. The per-kind counts still apply on top. The check for an out-of-range kind stays first, so invalid kinds are not counted.

A number of 0 never matches, because the counter is pre-incremented. ddraw_reset_failures clears both values. ddraw_failable_calls lets a sweep run once, read the total, then fail calls 1 through that total. DirectDrawCreateEx gets a new DDFAIL_DIRECTDRAW_CREATE check that returns DDERR_OUTOFMEMORY. A test should pin down that counting is cross-kind and that exactly the numbered call fails. It should also check that reset clears the numbering and that live objects return to zero after each step of the sweep.